When Keelhold runs as a 32-bit process on 64-bit Windows, the file facts it reports for programs under System32 are wrong. It reads the redirected SysWOW64 copies, or misses the files entirely, so the stamp, publisher and signature don't match what Explorer shows. File facts should describe the native files, whatever the bitness of Keelhold.

Right now `Win32FileFacts::stamp` hands `toWide(path)` directly to `GetFileAttributesExW`, and `facts` passes that same wide path to `companyNameOf` and `verifySignature`. In a 32-bit process the WOW64 file system redirector quietly sends System32 to SysWOW64. As a result, a startup entry that points at a 64-bit system binary gets the 32-bit file's timestamp, version resource and signer, or gets nothing if no 32-bit twin exists. The fix is to send every path through `nativeAccessPath` from NativeSystem.h before it reaches the kernel. That helper is the same one the file system, the services signer check and the run loop's publisher lookup are moving to.

I prefer a per-path rewrite over turning the redirector off around these calls. Disabling redirection is thread-wide and can disturb DLL loads that the signature and version APIs make internally. `stamp` and `facts` must map the same way, so that existence and publisher agree. A test should check that a System32 path resolves to the native file from a 32-bit build, and that ordinary paths and empty paths behave as before.